The headers and sources don't follow one formatting style. Forward declarations are packed onto single lines. Trailing comments are aligned by hand and drift out of line. Wrapped parameter lists don't line up under the opening parenthesis, and one-line bodies are split inconsistently. Bring everything to the project's clang-format output so a formatter run changes nothing and real edits stay readable in review.

Right now the project file manager header has its forward declarations for platform::files and platform::forms squeezed onto one line each, with several classes in the platform::forms one. Its member comments on Header, Modified and LastAnswer are padded past the column the formatter would choose. The CommitLoaded declaration wraps earlier than the line limit needs. The matching source has continuation lines for CreateNewData, OpenDataFile, LoadDataFile and FallBackToNoProject indented a few columns short. That is probably because the Japanese class name 実行データ管理 is wide, so the hand alignment came out wrong. Running clang-format over these files rewrites them. I want the tree already in that state, so formatting noise never mixes into functional edits.

I'm doing a pure formatting pass and changing no tokens. Namespace blocks get one declaration per line. The formatter adds a closing "// namespace" comment to the blocks with more than one declaration but not to the single-class ones, and I keep that asymmetry instead of fixing it by hand. Trailing comments get realigned per block. A short body like ChosenFile::FromPath and an empty constructor body get collapsed. I'm applying this everywhere the same patterns show up, including the other form headers and the CollapseInputs and CollapseResult structs. Otherwise the next formatter run just reopens this. There's no behaviour to test. The check is that the build is unchanged and a clang-format dry run reports no differences.